The PDF and PostScript writers do not give useful progress feedback while saving, and cancelling a save in progress does not reliably stop them. Both writers should report progress once per image row, as a percentage of the rows done, starting at 0. When the caller sets the abort flag, each writer should stop at the next row and leave no finished document: no PDF at all, and for PostScript no page or trailer after the header. This matters because large images take a while to encode, and an aborted save must not look complete.

The two writers, PDFWriteStream and PSWriteStream, both take a TIOProgress, but I need to check how each one uses it today. Most likely neither reports per row, or they report on different schedules, and neither checks the abort flag between rows. So a caller who sets AbortFlag mid-save either waits for the whole image or gets output that ends with a page and a trailer and looks complete. The fix is to make both writers behave the same way, so callers can rely on one contract.

The contract I want is this. Before each row, report Trunc(row * 100 / height). For a 50-row image that gives 50 reports, from 0 up to 98; the writer does not send a final 100 itself. After reporting, check the abort flag and stop if it is set. That way the number of reports equals the number of rows the writer looked at. The PDF writer builds the document before it writes anything, so on abort it should write nothing. PostScript streams as it goes, so the header may already be written, but the %%Page: marker and the %%EOF trailer must not appear. I would rather have one shared per-row check-and-report step than separate progress logic in each writer, because separate copies would soon drift apart in when they report and what percent they give.

Edge cases include bilevel and colour images, because they probably encode through different row loops and each loop needs the check. The abort also has to be caught right after the report that set it, not one row later. The PSWriteStream signature may not match the PDF one exactly, for example because of extra or defaulted parameters, so I wrap it in a lambda so the test can call both writers the same way.

The test will run both writers on bilevel and colour 30×50 images. In each run, a callback logs every percent and, for the abort case, sets the flag on the tenth report. Without an abort, it checks for 50 reports, the first 0 and the last 98, and that the flag stays clear. With an abort, it checks for exactly ten reports and that the output contains neither %%Page: nor %%EOF.